Single-line bodies and short statements are still written on one line in some places, while the rest of the code puts them on their own lines. Reformat the code so that it follows one style everywhere. Diffs and reviews then stay free of formatting noise, and nothing in behaviour changes.

In this header the two isLeadByte overloads are one-liners. The uint8_t version checks the 0x81–0x9F and 0xE0–0xFC ranges, and the char version casts and forwards to it. Other files have the same pattern: one-line function bodies, if and for bodies on the same line as the condition, and access specifiers flush left. The style drifts from file to file. The fix is to reformat the whole tree under one consistent formatter style. That style breaks short free-function bodies and statement bodies onto their own lines, indents access specifiers by two spaces, and rewraps long expressions. Editing only the worst spots would let the drift come back.

For isLeadByte this is purely a whitespace change. The two constexpr overloads keep their signatures, their conditions and the cast exactly as they are, and the comment above them stays. No test needs to change. I should only check that the project still builds and that the existing tests still pass, which confirms that no token moved.